A projected column scan with DISTINCT over several columns is slow today. The fast first-occurrence paths cover only a single column. Queries that project two to four columns of integers or strings with DISTINCT should deduplicate quickly, batch by batch. They must keep first occurrences in row order, honour the cut (LIMIT) early, and return exactly the rows they return now. This matters because multi-column DISTINCT over node properties is common, and it should not fall back to a generic per-row comparison.

In run_projected, each batch from run_batch yields m selected rows. The DISTINCT handling that follows specialises only on one column: one_column requires width == 1 and a non-constant vector, and by_id picks the Str lane so dictionary ids go into seen_ids, with seen_ints for integers and seen_null for nulls. Wider projections take a slower general route. A grouping facility, PackedGroups, probably exists already. It packs up to kMaxKeys integer or dictionary-id keys into one group id and calls back when a group opens. So I can reuse it rather than write a second hash of tuples.

The plan is to enter a packed path when query.distinct holds and width lies from 2 to kMaxKeys. Entry also needs PackedGroups::takes to accept every item's vector in the current batch. After the first batch packs, later batches stay packed. The groups themselves check the lanes, and switching methods midway would split the seen-set across two structures and lose deduplication. I create PackedGroups lazily, sized by width and rows, with a kBatch-long gid buffer.

The NewGroup callback records the opening row and returns a running group count. After assign, I project those rows in order and push them into out, returning as soon as out.size() reaches cut. This keeps first occurrence and row order within and across batches. I still need to check that assign calls open_group in selection order.

Tests should cover:
- duplicates that span batch boundaries;
- mixed integer and string columns;
- nulls;
- widths of 2 and 4, with 5 falling back to the general route;
- a cut that lands mid-batch;
- agreement with the existing path.

I should also update the header comment to describe this case.